The search dialog's option to also find copies that are turned by quarter turns or mirrored is forgotten between runs. Each session it starts unchecked, whatever the user chose last time. The choice should be kept in the per-user preferences alongside the other search settings. Where it was never stored, it should read as off.

TSetting today holds eight values. beginning() reads them from the store by field name, ending() writes them back and synchronizes, and equals() compares them. The engine now carries an anyOrientation flag, and loadSetting/saveSetting will pass it through TSetting. So the record needs a ninth field, m_anyOrientation, defaulting to false. It should be read in beginning() and written in ending() under the key "anyOrientation", and equals() should include it so a changed choice is not treated as unchanged. I store it as an integer, 1 or 0, using the same integer helper and setInteger that searchMethod uses, rather than adding a boolean path to the store. On reading, any nonzero value counts as on. A missing key probably reads as 0 through integer(), which gives the "off where never stored" behaviour.

The header comments mention "eight values" and should say nine. The stored-key count in the tests goes from 8 to 9, with anyOrientation written as 0 by default. Reading a stored 1 should yield true, and a round trip through the engine should carry the flag both ways.